The key-exchange peer test brings up its own sshd: it picks a free loopback port, forks and execs sshd, watches its log for readiness, drains the log on a thread, and writes the host keys and sshd_config by hand. Other peer tests need the same server, so this code is duplicated. I want this suite to use the project's shared sshd peer helper instead. Server setup and teardown should live in one place, and the test should still exercise every exchange under every host key. A failed start should still explain itself in the assertion message.

Today the test file carries its own server plumbing. FreeLoopbackPort binds a socket to port 0 and reads the port back. TSshd forks sshd with -D -e, reads stderr until it sees "Server listening on", and then starts a drain thread so a long run never fills the pipe. Its destructor sends SIGTERM, waits for the child, joins the thread and closes the stream. SetUpTestSuite also creates /run/sshd, runs ssh-keygen five times for rsa, dsa and ecdsa at 256, 384 and 521 bits, and builds the config line by line: Port, ListenAddress, PidFile, UsePAM no, LogLevel INFO, MaxStartups 100, the HostKey lines, and the HostKeyAlgorithms and KexAlgorithms lists. All of this is generic sshd handling with nothing specific to key exchange, and the handshake tests need the same thing.

The shared peer in tests/peers/KvSshPeers.h does this work through TKvSshdPeer. It has a builder-style API: SetHostKeys takes a list of TKvHostKeyType, SetLogLevel sets the log level, Set writes an arbitrary config directive, then Start, Port and HostKeyFile. I will put the five key types in one kServerKeys vector. That vector configures the server, and the same list builds the trusted-keys file, so the two cannot drift apart. HostKeyAlgorithms and KexAlgorithms stay explicit Set calls. The test depends on sshd offering the old group1 and group-exchange-sha1 exchanges and ssh-dss, and I do not want to rely on whatever defaults the helper has.

Start reports failure by throwing, not by returning a bool, so I catch std::exception, keep e.what() in a new static StartError, and leave Started false. SetUp then asserts Started and prints StartError in place of the old captured sshd output, so a broken environment still gives a readable reason. I read Port only after the try block. If Start threw, the value is probably meaningless, but no test runs past the failed assertion.

Key material now comes from the helper's files. The trusted file is built by concatenating KvReadFile(HostKeyFile(t) + ".pub") for each type, and UntrustedServerKeyIsRejected reads the RSA public key the same way instead of calling Dir->Read("host_rsa.pub"). Dir stays, because the trusted file is still written into it and loaded with Trusted.LoadFromFile. I am assuming HostKeyFile returns the private-key path and that the public key sits beside it with a .pub suffix, as ssh-keygen writes it. I should check that against the helper.

Some settings no longer appear in this file: MaxStartups 100, UsePAM no, the PidFile, and the /run/sshd directory. The exhaustive test opens many connections one after another, so if the helper does not raise MaxStartups, connections could be refused partway through. I need to confirm the helper's defaults, and add Set("MaxStartups", "100") if it lacks one. With the fork, pipe and thread code gone, the signal.h, sys/wait.h, cstdio and thread includes can be dropped. Socket and inet headers stay because Exchange still connects by hand.

No new test is needed. The existing ones are the check: EveryExchangeUnderEveryHostKeyVerifies must still pass across every kex and host-key pair, and the untrusted-key test must still return its rejection code when only the RSA key is trusted. If sshd cannot start, every test should fail in SetUp with the helper's exception text, not crash and not silently skip.